When an import is refused because the rewritten lists do not read back whole, the only message is that the new lists do not read back whole and the world is unchanged. Nothing says which list is at fault, so the user has to guess which creature layer or section in the dump is empty. The refusal should go on to name each empty list, the same way reports already name lists. The import's dry run should name the same lists, so a user can find and fix them before a real import.

Today `block_reads_back_whole` reads the group count, then each group's list, then the `section_count - 1` sections. It stops at the first `list_reads_back` that returns false. That function folds three different outcomes into one false: a failed read, a count that is not above 0, and an empty string. So the caller learns only that the block is not whole. An empty list, though, holds no strings, and the lists after it still read. I can keep reading past it and collect every empty one rather than stopping at the first.

I plan to make `list_reads_back` answer whole, empty or broken. A broken list still ends the check at once, with no more names. An empty list marks the block as not whole, and its name goes into an optional vector that the caller passes in. I'll walk one run of positions over groups and sections, with the group count clamped at 0. A rewrite that is cut short lacks its last lists. So once the position reaches `expected_end` (when that is not -1), I count the remaining lists as empty instead of reading past the block. The exact-end check still applies when every list is whole.

The naming logic now sits inline in `list_comparer::compare_next`. I'll lift it into a shared `list_name(position, groups)` so the check, the refusal message and the dry run all spell names the same way. The declaration's comment needs to describe the new parameter. The rewrite path has to pass the vector through `make_durable` and `reads_back_whole`, then report each name after the refusal. The comparer should probably gather the same names from counts that are not above 0 and from lists the new block lacks.

Tests should cover these cases:
- An empty section in the middle: it is named and the block is not whole.
- A truncated block: it names every missing trailing list.
- An empty string: it returns false with no further names.
- A whole block: it returns true with no names.
- A dry run and a real import of the same dump: both list the same names.